The PDF417 cipher header describes its return codes as bare numbers: 2 for "not decodable", -1 for a malformed byte-compaction run, -2 for memory, -4 for a bad argument, -5 for data that does not fit, and -14 for cancellation. The other linear ciphers are moving to named status values, so these comments now contradict the code they document and make callers guess. The header should state every return in terms of the named statuses. The encoder's choice of row and column count should also become a clearly documented step, so the sizing rules are stated in one place.

The header comments for bcrCCipherPDF417 and bcrCCodewordMatrix list results as raw integers. The sibling ciphers such as Code39, Codabar and EAN now return bcr::kNotThisKind, bcr::kNotEncodable, BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG from bcr_types.h and decoder/Status.h. That leaves the PDF417 documentation out of step. Resize, DecodeMatrix, DecodeRows, Encode and DecodeData each promise numbers a reader has to match up by hand. I want each comment to name the status instead. The old 2 becomes kNotThisKind, -2 becomes BCR_ERR_NO_MEMORY, -4 becomes BCR_ERR_INVALID_ARG and -14 becomes BCR_ERR_CANCELLED. The 924 segment whose length is not a multiple of five gets its own name, kMalformedByteRun, and -5 becomes kNotEncodable.

kMalformedByteRun is not among the names the sibling ciphers use, so the status header probably needs it added. That way the comment names something real. The implementation file for this class must then return these named values everywhere it returns the literals today. Otherwise the comments would be wrong the other way round. I still need to check that each named constant keeps the numeric value it replaces. A caller that compares against 2 or -5 must not change behaviour.

Encode currently fits the codeword count to a requested size or to a nearly square symbol somewhere inline. I plan to pull that out as a private ChooseSize(needed, rows, columns) const that returns false when nothing fits. The limits go in its comment: 3 to 90 rows, 1 to 30 columns, at most 928 codewords. I keep it a member so it can read the requested-size settings without taking more parameters. A bool result fits here because the only failure is "does not fit", which Encode turns into kNotEncodable. The 3 to 90 row range matches what DecodeRows already accepts.

Tests should pin down each code path by its named value. Rows of the wrong length or count should give kNotThisKind. A 924 run of, say, four codewords should give kMalformedByteRun. Encode with a null pointer or nonpositive length should give BCR_ERR_INVALID_ARG. Data over 928 codewords, or a requested size too small, should give kNotEncodable. For ChooseSize, the edge cases are exactly 928 codewords, a request for 3 or 90 rows, and a request that leaves 31 columns needed, which must fail. A round trip of Encode then DecodeRows should still reproduce the bytes, for lengths that are and are not multiples of six.